An enhanced metafile can embed a bitmap whose header claims an enormous size, for example 40000 by 30000 pixels, while the file itself stays tiny because the bitmap is run-length coded down to an end mark. The metafile's own bounds and records pass every check we have, yet the decoder expands such a bitmap in full when it draws. Such a file should load as nothing, the same as other damaged or hostile metafiles. Metafiles that carry bitmaps of a sensible size must keep loading.

Today `emfLength` walks the records from the start. It checks that each size is at least 8, a multiple of 4, and within what is left of the file. It caps the record count at `MaxMetafileRecords` and stops at `kEmrEof`. The pixel budget is applied to the header's bounds. Nothing looks inside a record, so a STRETCHDIBITS record can declare a billion-pixel RLE8 bitmap in a few bytes. Because the decoder expands compressed bitmaps completely, the cost never shows in the file size. The natural place to catch this is the record walk that already rejects unsound structure, so every record that can carry a bitmap gets a look on the way through.

I'll keep a small table per record type giving where the bitmap-header offsets sit from the record's start. BITBLT, STRETCHBLT, ALPHABLEND and TRANSPARENTBLT keep one at 84. MASKBLT keeps source and mask at 84 and 112, and PLGBLT at 96 and 124. SETDIBITSTODEVICE and STRETCHDIBITS keep one at 48, and the two DIB brush records at 16. For each offset field I read the header. A zero offset means there is no bitmap, which is normal for a blt without a source. If the field itself lies beyond the record, I skip it. If the offset points outside the record, or too close to its end, the file is rejected. A 12-byte header is the old core form with 16-bit sides; otherwise I read signed 32-bit width and height and take absolute values, since a negative height means top-down. Products go in 64 bits, which cannot overflow. The cap is a fixed 2^24 pixels rather than the caller's budget, because the image's pixel budget concerns the rendered size, not bitmaps hidden inside.

The shared test helper `emf` needs a way to add extra records before the end record, plus a STRETCHDIBITS builder. The test should show that a 40000×30000 RLE bitmap loads as nothing, and that a plain 4×4 bitmap in the same record still loads.